Several problems with how tables are opened and how records are replaced.

A table whose records cannot all be read opens anyway and behaves as an empty table. It should refuse to open instead.

Windows that open a table, run one query and close it again reread the whole file every time. That is slow for large tables. An unchanged table that is opened again should come back quickly.

A replace writes every record it matched, even records that already hold the new values. That makes wide replaces over big tables needlessly slow. The returned count must still be every matched record, and the file must always end up agreeing with memory.

Today a `Shared` reads its records lazily. `openTable` takes only the fields and `storedCount()` from the file. The first query then calls `ensureLoaded`, and if `load` fails it sets `broken`, clears everything and carries on with zero records. Writers check `broken` and refuse. Reads just see an empty table. So a damaged file looks like an empty one, which is the wrong answer. Closing simply erases the handle and the `Shared` dies with it. Every fresh open of the same file starts from nothing and rereads it.

I want loading to happen at open time, through a single `openFile` path. If `load` fails, `openTable` returns false. With that, `loaded`, `broken` and `ensureLoaded` can all go. `loadedTable` becomes a plain `currentTable`, and the `broken` checks in append, replace, delete, removeAll and replaceAll drop out. Appends always push into memory, since the records are always present. Loading eagerly also makes it possible to keep records around after close.

For the reopen case, I park the last `Shared` of a file when its final handle closes. Parking needs three things: nobody else holds the shared data, `unchangedByOthers()` is true, and the table was not mostly filled by this engine (`appended > count / 2` skips parking). A freshly read table shares repeated texts, so it is smaller and faster to scan than one grown by appends. Closing the file folds the log in. I then take a `TableStamp` and park only if the device/inode still match.

On open, I take the stamp first, then open the file. Opening may create an empty log, so I accept a parked entry only if the table stamp is unchanged, the log is either identical or has size 0, and the identity agrees. Anything else means another writer slipped in, so I read the file again. The parking list is bounded: at most 6 tables, and entries past the first are dropped once they push the total past 3,000,000 values. The list lives in a never-destroyed singleton because engines held in statics may close late. `closeAll` has to route through `release` as well, not just clear the handles.

For replace, I compute each candidate value and compare it as stored, by kind and then by text or integer. Rows that would not change are skipped. `matched` is still counted and returned, so callers see the same count as before. When every assignment is a fixed value, I fit those values once. If changing rows make up at least an eighth of the table, I also check that every differing record in the whole table is among the matched rows. When that holds, a single `updateWhereDiffering` statement does the work, and I verify its changed count equals the row count or roll back. Otherwise the batched `update` runs over the ids. I prefer this over keeping one update per row, which is what makes large replaces slow. Memory is updated only after commit.

Tests should pin down the replace count and the file together. The count should include records that already held the value, and a second engine reading the file should see the same values as memory, on both the whole-table path and the per-id path. That covers computed assignments, two fields at once, a single record, and a half match where non-matching records also differ. Parking should be checked too: reopening after an outside write must see the new data. Separately, `openTable` now sweeps scratch files in the table's folder, matching the copy routine that now writes through a scratch name.